The PNG encoder setup is written out twice in the stills code. The grey-sum still (WritePngStill) and the PNG branch of the colour still (WriteColourStill) each open an RGB24 PNG encoder at kWidth by kHeight with a 1/30 time base, and then encode one frame. The two copies have already drifted: only one carries the comment on why a time base is needed. A future change to PNG settings could easily reach one path and miss the other. I want both PNG stills to go through one shared encoding step, with their output and failure behaviour unchanged.

Today WritePngStill opens a PNG encoder with OpenEncoder, setting RGB24, kWidth, kHeight and a time base of 1/30. It returns false if the context is null, fills an RGB24 picture from the normalized sums, runs EncodeOnce, and writes the packet with WriteWholeFile. WriteColourStill's kPng branch repeats the same OpenEncoder lambda without the explanatory comment, returns false on a null context, and otherwise calls EncodeOnce on its rgb frame. The MJPEG branch uses different settings (full-range 4:4:4), so it is not part of this duplication.

I plan to add a small helper next to EncodeOnce that takes an RGB frame, opens the PNG encoder with those settings, and returns a PacketPtr. It returns null when the encoder cannot be opened, and otherwise returns whatever EncodeOnce gives. Folding "no encoder" into a null packet works because both callers already treat a null packet as failure: WritePngStill checks packet != nullptr before writing, and the colour path probably does the same after its branch. That check still needs a look. I prefer this to a helper that only returns the opened context, because the callers never use the context for anything but a single EncodeOnce.

One ordering detail changes in WritePngStill. The encoder is now opened after the picture is allocated and filled, not before. A missing encoder still ends in false and no file, so only the wasted work differs. The helper owns the context, and the context is freed when the helper returns. EncodeOnce hands back a packet that the caller owns, so returning it past the context's lifetime should be fine, as it already is for the MJPEG path.

Existing still tests should keep passing unchanged. A useful test would write both a grey PNG still and a colour PNG still, decode each back, and check that it is kWidth by kHeight RGB. That pins down that the two paths still share the same encoder settings.